The integration tests that run the sync program as a child process wait for things to happen with a fixed deadline. On a loaded machine a slow but healthy run can overrun that deadline and fail. A child that is truly stuck still makes the test sit out the full time, and it can leave a stray process behind. These waits should keep going for as long as the program is visibly making progress on disk, and give up early once it stands still. A stuck child should be killed, and its output reported in the failure message.

Today each waitUntil in these tests takes only a condition, so it presumably falls back to a fixed default deadline. This covers the wait for the ".resource-sync-part" file during a stalled transfer, the two waits in the watch test for a.txt to change, and the wait for the exit file in the tmux terminal test. None of them can tell a slow run from a hung one. Program::wait has the same blind spot, and when it gives up it just returns false and leaves the child running.

My plan is to give waitUntil a second predicate that reports whether the run is still moving. For the subprocess tests I want Program::moving(). It builds on whileMoving over filesUnder, which sums file sizes and last-write times under the program's output folder and under the --dir target it picks out of its arguments. Any new byte or touch changes the sum and counts as progress. I could have just raised the deadlines, but that makes real hangs slower to report and still breaks on a slow enough machine. The tmux test doesn't go through Program, so it calls whileMoving over filesUnder(work.file("out")) directly.

There are edge cases. A program with no --dir argument gets an empty folder, and filesUnder has to survive missing folders, so it swallows the error_code and returns whatever it has summed. In the signal test the server stalls on purpose, so the target can stop changing while we wait for the part file. I still pass program.moving() there and rely on the program's own output growing, which probably needs a look. Program::wait should kill with SIGKILL and call ADD_FAILURE with the captured out and err, so a hang shows up as a clear failure. The manager test in another file gets a similar Watchdog keyed on progress.